The options dialog's key fields always show their refusal messages in Japanese, because the parse-error descriptions are hard-coded in the key-combination code. When the interface language is English, these messages should appear in English too, so that every part of the keys group speaks one language.

Today comboErrorText sits in the key-combination store code, next to formatKeyCombo. It switches on the parse status, returns "" for kComboOk and fixed Japanese strings from kComboUnknownName through kComboNeedsModifier, and falls back to a generic message for any other status. The store layer has no idea of the interface language, so it cannot follow the user's choice. The options keys code is already moving its marks onto platform::uiText string resources, and the hotkey set code its failure lines, so I am moving comboErrorText into the options keys code as well. It will return a std::string looked up from resources. Keeping the switch in the store would mean teaching the store about UI text, and that layer shouldn't know about it.

In the new version, kComboOk still yields "". Known statuses map by offset onto a run of resource IDs, which assumes the IDs sit in the same order as the status enum, so the resource header needs a check. Unknown statuses get a separate fallback ID. The declaration moves from the store header into the options keys header. The combo parse test has to include that header and compare std::string values instead of C strings. A test should also check that an unknown key name shows "× Unknown key name" under English.